The privileged helper ends processes and closes connections for any caller, with no per-action authorization. It should ask polkit first and report a refusal back to the client as a distinct "not authorized" result. Until replies can carry that result, clients cannot tell a refusal apart from other failures.

Today DecodeReply bounds-checks the u16 result code against the last known enumerator before it casts. For kEndResult that is EndProcessResult::kRefused, and for kCloseResult it is CloseConnectionResult::kUnsupported. Anything above those bounds is treated as malformed, and no Reply comes back. The protocol header is gaining kNotAuthorized, which is 4 for ending a process and 5 for closing a connection, and the helper session will send it when Authorize says no. So the client decoder has to accept these codes. Otherwise a polkit refusal would look like a corrupt reply.

I keep the same cast-after-bound pattern and move each bound up to the new kNotAuthorized. That assumes the enums stay dense, which they are: kNotAuthorized comes right after the previous last value in each. The protocol version goes up to 3, so an older peer never sees the new codes. The tests should round-trip both new replies. They should also move the "beyond known" rejection case for close results from 5 up to 6, since 5 is now valid.